The source isn't consistently formatted. Include lines are out of alphabetical order: "app/files/AccountFile.h" sits before "app/AppState.h", and "app/model" sits before "app/files". The nested ternary in the test fixture's button check isn't aligned the way the project's formatter lays it out. Bring this file in line with the formatter's output so formatting checks pass and future diffs stay clean.

This test file includes "app/model/AccountBook.h" and "app/files/AccountFile.h" ahead of "app/AppState.h". The formatter's include sorting orders the block case-sensitively, so "app/AppState.h" comes first, then the app/files headers, then app/model. In the fixture's on() helper, the chained ternary mapping button names such as "cmdGo", "Add_Account", "cmdChange" and "cmdCancel" to the Buttons flags uses hand alignment. The formatter instead lines up the question marks and indents the continuation lines under the first ternary.

I am only applying the formatter's output, not hand-tuning, so the file stays stable under the next run. Behaviour doesn't change: the same buttons map to the same flags, with b.del as the fallback. The same reformatting probably touches other sources too, such as include order elsewhere and wrapped loops and initializer lists, and each of those still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.